The reverb's detune rings recompute their mirror extent from the sweep depths at the start of every block in process() and at every single sample in processSample(). That work is repeated even though the depths seldom change. The mirror should be brought up to date only at the first processing call after the detune depth changes, or after initialization, so the per-sample path stops paying for it.

Right now extendDetuneMirror() runs unconditionally at the top of process() and of processSample(). It returns early when detuneLength is 0. Otherwise it scans for the deepest sweep and moves detuneMirrorFrom. The depths only change in setDetuneDepth(), and the ring is only reset in initialize(), so every other call finds nothing new. In processSample() that means a scan over the pairs for every sample. I considered calling extendDetuneMirror() directly from setDetuneDepth(), the way extendMirror() is called wherever whole delays are set. But the mirror copies ring contents, and that probably belongs on the audio side and not on a parameter setter that may run on another thread. So I mark the change and let the next process() or processSample() act on it.

I add a bool detuneDepthChanged, true by default, set again in initialize() and in setDetuneDepth(), and cleared as the first thing inside extendDetuneMirror(). Clearing it before the detuneLength == 0 early return keeps a zero-length ring from retrying on every call. Both callers test the flag before calling. The header comment on extendDetuneMirror() needs to say it now runs at the first process() after the depths change. A test should pin down three things: after initialize() the first block extends the mirror; a deeper setDetuneDepth() followed by processing gives the same output as before this change; and repeated calls without a depth change leave the mirror untouched.